The page settings dialog builds its OK, Cancel, Default and Help row by hand, copying code that several other dialogs now share. I want it to use the same shared closing row as the others, so the default button, Cancel closing the dialog and Help opening the Page Settings topic all behave the same everywhere. Nothing the user sees should change: the Default button stays at the left of the row, OK keeps its "0K" label but is still read aloud as "OK", and Tab still goes from Cancel to Default to Help.

Today frmPGSet's constructor creates four buttons itself with vlm::dialogButton: cmdOk labelled "0K" (with the accessible name "OK" and set as the default), cmdCancel, cmdDefault and cmdHelp. It lays them out in its own QHBoxLayout as Default, a stretch, then OK, Cancel and Help. It connects Cancel to reject and Help to a lambda that calls vlm::showHelpContext with HelpContext::PageSettings. The other dialogs that are moving to vlm::closingButtons and vlm::closingRow had this same block, so this is the last copy to remove, not a bug.

I'll call vlm::closingButtons with the OK and Cancel names and labels and HelpContext::PageSettings. Then I'll set the accessible name on closing.ok and connect closing.ok to cmdOk_Click. The Cancel-to-reject and Help connections and setDefault probably move into the helper, since the other dialogs drop them too. I'll confirm that before deleting them here. Once the help lambda and the hand-built row are gone, the platform/help.h and QHBoxLayout includes are no longer needed. cmdDefault doesn't fit the OK/Cancel/Help shape, so I'll pass it to closingRow as a leading widget rather than adding a special case to the helper. That keeps it at the left of the row, where it is now.

The tricky part is keyboard order. Qt's default tab order follows creation order. Before, the buttons were created as OK, Cancel, Default, Help, so Tab went through them in that order. Now the helper probably creates OK, Cancel and Help together, and defaults is created afterwards, which would push Default after Help. A setTabOrder(closing.cancel, defaults) call should put Default straight after Cancel, leaving Help next. I need to check that Help still follows Default once that call moves Default, and I'll add a comment saying why the call is there. The "0K" text with the spoken name "OK" stays, because that label is deliberate.

A test should check that the object names cmdOk, cmdCancel, cmdDefault and cmdHelp still exist, since failure reporting and any automation find buttons by name. It should check that OK is the default button with accessible name "OK", and that Cancel rejects the dialog. It should check that Help asks for the PageSettings context, that Default sits left of OK in the row, and that focus moves OK → Cancel → Default → Help.